Reading and saving node input copies every value cell in full, even though most reads only look at the values. On large cases this wastes time and memory. Cells should be read without copying, and a copy should be made only when a cell is edited and written back. Saving an unchanged node should do no work.

Today value_cell_store::read hands back a reference to a whole value_cell held inside the store. In read_phys_node_input that reference only feeds read_value. The store is moving to contiguous per-slot arrays and will return a view made of pointers into those arrays, so callers here hold a value_cell_view by value instead of a reference. In save_node_input the cell is changed and written back, so it must become an owned value_cell. That means calling copy() on the view. The view lasts only until the next read, so I shouldn't keep it past a later read or write.

While I'm in save_node_input, I'll move the is_modified check to the top and return early. The reasoning is that an unmodified node has neither a changed record element nor a changed value, so the value loop has nothing to do either. The record write stays in its own scope so the run_writer still flushes before the value store opens. The ctrl component save needs the same copy() change.

Tests should pin down three things. Values written and then reread within one save match. A cell past the group's end reads empty. An unmodified node leaves the file untouched.